Several type descriptors, including the SINT32 one, each declare the same four private serial hooks, which only emit a trace line when the serial switch is on and hold no state. That repeated boilerplate clutters every header. The descriptors should share one fieldless serial behaviour, with the serial form and tracing unchanged.

Today KelvorTypeSINT32 declares readSerialForm and writeSerialForm as private members. They are scattered between public sections, which forces repeated private/public switches. It also declares the static serialReadHook and serialWriteHook, whose only job is to forward to those members. The comments say the hooks do nothing but trace when the serial switch is on. The FLOAT, DATE, BLOB and BFILE descriptors carry the same set. Since none of them has fields of its own, I want one shared fieldless serial class (the BLOB header already names fieldlessSerialClass) to supply hooks that only trace. I would rather drop these declarations than keep per-class wrappers that would all stay identical.

The header keeps serialClass() returning SERIAL_CLASS and className() unchanged. The SERIAL_CLASS definition and the member bodies in the source file still need a look: they must stop referring to the removed hooks, or the build breaks. A test should round-trip a KelvorTypeSINT32 through the object streams. It should check that the result comes back as the same class with getTypeCode() still 2, and that a trace line still appears when the serial switch is on.